Native script functions hold objects with destructors: strings, vectors, smart pointers, and guards that stop the collector, close a file handle or restore a read budget. A script error, a yield or the end of a slice unwinds past those frames without running any destructor. The result is leaked buffers, file handles left open, a collector that stays stopped and budgets that are never restored. Native code should always release what it holds and put back the state it changed. Errors should keep their original kind, so an out-of-memory stays an out-of-memory.

The state raises errors with luaD_throw, which longjmps. Any native frame that is skipped never runs its destructors. Today normalised_arg returns a std::string, a read_handle closes a ram_file in its destructor, gc_pause restarts the collector in its destructor, and budget_scope restores read_budget in its destructor. Each of them can call into the state while alive, through a push, a table write or an allocation that raises a memory error. So the cleanup is simply lost. The rule I want is that a script function collects its arguments, works in plain buffers, frees them, and only then pushes results. Work that has to keep owned memory while calling into the state runs as a protected call.

That needs a small shared toolkit in this file. protected_call puts the body function under the arguments and passes the job as a trailing light userdata; take_job pops it back off inside the body. The caller frees what it owns and then calls raise_again. I use luaD_throw there rather than lua_error so that the original status carries through: a memory error stays a memory error, and the end of a slice can still be told apart from a script error. The common case is pushing a buffer's bytes as a string, and lua_pushlstring can itself fail on memory. push_bytes_then_destroy wraps exactly that push: it destroys the owner whatever the outcome, then re-raises on failure. scratch_bytes gives a process-wide growable block of at least 256 bytes. It is never freed per call, so skipping a frame leaks nothing. If realloc fails it returns null and keeps the old block. Because the block is shared, a nested use, for example by a finalizer, could overwrite an outer user's bytes, so callers must finish with it before calling into the state.

The header has to declare these helpers. The mox reader and writer and the file API have to move their guards into bodies run under protected_call. Tests should check three things. First, a push that fails on memory still destroys its buffer and surfaces as a memory error. Second, an error inside a table write leaves the collector running. Third, a failed read closes its handle and frees its held blocks.